The archive tables (hourly, daily, monthly and events) can only be looked at in the window or printed. Nothing gets them into a spreadsheet or a script. Users want to save any one of these tables as a CSV file, both from the "Файлы" menu and from the table's own context menu ("Экспорт в CSV..."). The file should hold exactly what the table shows: its captions and cells, with the columns the window hides for the device left out, and no empty rows. The window caption should say where the file went, or why it could not be written.

Today the archive tables exist only as views over the display state. A reading fills them, and the window hides columns that don't apply to the device, which a flowmeter does. The export text itself comes from a separate routine built from the display state. That routine has its own unit tests for captions, hidden columns, quoting and the unused rows past the records. What those tests cannot catch is the two sides drifting apart. The window could hide a column the CSV keeps, or format a cell differently, and both pieces would still pass on their own. So I want a window-level test that compares the file to the view.

I base the expected text on the view, not on the display state. I take the ArchiveTableView found under ctl::StringGridArhHour and go through its model. The header line comes from headerData with DisplayRole. Each row's cells come from index(row, col).data(). A column is skipped whenever view->isColumnHidden says it is. Cells are joined with commas and each line ends with CR LF. A row whose every cell is empty is left out, because the table keeps unused rows past the records.

None of these cells should need quoting, so a plain join is enough here. Quoting is pinned by the unit tests and doesn't need repeating. I run the test against a simulated FlowE device over TCP, because a flowmeter hides columns and so exercises the hidden-column path. I also assert that the expected text contains ",---", the flowmeter's empty readings as shown. If that ever disappears, the test would be comparing something trivial.

The steps are: read the archive, wait for "Чтение успешно" and idle, then call SaveArchiveCsv for Hourly into the test directory. The file has to equal the expected text byte for byte. The caption has to read "Таблица записана в " followed by the path. I call SaveArchiveCsv directly rather than going through the save dialog, because a modal file dialog would block the test.

For the context menu, I emit customContextMenuRequested on each of the four grids, including ctl::StringGridE for events. I queue a zero-delay QTimer beforehand. It picks up QApplication::activePopupWidget, collects the action texts and closes the popup, so the menu's exec returns. Each grid must offer exactly one item, kCsvMenuItem. I don't trigger the action, since it would open the dialog. I pass grid.name to the failure message so I can tell which table went wrong.

Last, the failure path. I write events to a file under a directory that doesn't exist. The caption then has to contain "Ошибка: " and "Не удалось записать ". I check for substrings rather than the full caption, because the system's error text varies by platform. This test needs the model, action, application and timer headers, plus archive_table_model.h for the view type. It also depends on the window exposing SaveArchiveCsv and kCsvMenuItem in its header.